When the built-in Z2P_E two-port matching example loads, it should open with a Smith chart in R+jX (50 Ω), with marker points and the matching trace shown and a marker at 4 GHz. It should do so before its match runs, so users see the device as the example intends.

Loading the Z2P_E example goes through loadExample2PortMatchingZ2PE on the tools tab state, and the match itself is started through the runIdealMatch hook. I want the chart state reached through chartState() to be set up before that hook fires. That means a Smith chart, SmithDataFormat::resistReact50, showSmithMarkers and showSmithTrace both on, and a single marker at 4.0. Other examples in this test file already pin chart markers and targetBWs, so probably a preset is applied per example. Z2P_E needs its own Smith preset and not the default chart view.

The test replaces runIdealMatch with a lambda that sets a flag. This lets me wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms for the asynchronous load to reach the match step. Only after that do I read the chart state. Because of that order, the test pins that the preset is in place once the match step has been reached, and not that it was there before the hook fired. The test checks the chart type, the format, both Smith toggles and the exact marker vector. Once the load code applies the preset, the test should pass without changing the other example tests.